Restoring a saved state, or typing a value, can feed the framework's number readers text they overflow on. Examples are exponents with many digits ("1.4e13000106811523", "5e-99999999999") and integer properties at or past the int limits ("-2147483648", "99999999999999999999"). Fuzzing under the undefined-behaviour sanitizer found this. Such text should read as the framework means it to, cleanly and without overflowing.

Today the restore path hands raw strings straight to the framework. The parameter values in prepareStateXml go through getDoubleValue. The typed texts go through readDoubleValue and getFloatValue. The editor size and the preset "changed" property are read with static_cast<int> on the var, and the mono switch with static_cast<bool>. The readers probably build the exponent, or the integer, in a plain int, so a long exponent or a value like -2147483648 overflows partway through. The sanitizer flags that even when the final value happens to look right.

I don't want to write my own parser. Instead I'll normalise the text first, with helpers in a new NumberText.h. Exponents get bounded so an absurdly large one still reads as infinity and an absurdly small one as zero. Leading zeros must not count, since "7e-000000000000000000001" has to stay 0.7. For properties I'll use int and bool readers that give the intended result without overflowing. In prepareStateXml the bounded text has to be written back into the attribute, because the store parses the value string again. The existing rule stays: a non-finite value is dropped, so the parameter falls back to its default.

The state test should pin down several results:
- lpf at the huge exponent falls to its 20000 default.
- dk reads 0.7 and srr reads 0.
- presetChanged keeps the int minimum.
- monoInput ends up true.

The parameter-layout tests should cover typed gain, frequency and percent texts with ten-digit exponents, the large ones clamping to their range ends.